The lower bound on equalisation error computed for a box of transmitter settings is looser than it needs to be. It lets the combined response of transmitter and receiver filters take any value at every tap. When the box pins the leading or trailing transmitter taps at zero, the combined response must be zero outside a shorter span, and the bound ignores this. The bound should respect that constraint so it is tighter. It must still never exceed the true error of any setting in the box. A tighter bound means the search can discard more boxes earlier.

Right now `boxBound` builds, for each sampling phase, an n-by-n Toeplitz matrix from the lags, made of the signal autocorrelation, the common crosstalk and noise floor, and the per-bin transmitter terms weighted by `u`. It factors that matrix with `cholesky`. It then solves against the signal row taken from `g.qd` at offsets `e.dw - j`, handles the single DFE tap in closed form through the inversion lemma, and falls back to factoring R minus Hb'Hb directly when the closed form is not usable. The minimisation lets all n taps of g vary freely. Here g is the convolution of the transmitter taps c with the receiver equaliser w.

The cause of the looseness is simple. If the box sets both `lo1[i]` and `hi1[i]` to 0 for the first taps, or for the last ones, then c is zero there, and so c * w is zero outside a contiguous window. Minimising over all n taps lets g use positions that no setting in the box can reach. The minimum is therefore lower than it has to be, and the bound prunes less than it could. Holding those positions of g at 0 still gives a valid lower bound, because every real setting in the box already satisfies that constraint.

My plan is to find the first tap i0 and the last tap i1 that are not pinned at zero. I scan inward from each end, but never past `cur`, because the cursor tap is the main tap and must not be dropped. The free part of g then runs from i0 to i1 + Nw - 1, which gives m = Nw + i1 - i0 taps. The matrix is Toeplitz, so the block for any contiguous window equals its leading m-by-m block. I only need the first m lags, and I build and factor with size m. The one real shift is in the signal vectors: z1, z2 and the Hb rows in the direct fallback must read `row` at offsets reduced by i0, so they line up with the window. I could instead rebuild a general submatrix with explicit index mapping. The Toeplitz structure makes that unnecessary, and a smaller factorisation is also cheaper.

Several details need care. When no tap is pinned, i0 is 0 and i1 is K - 1, so m equals n and the result matches the current behaviour exactly. The buffers `L` and `A` are now indexed with stride m, and they hold at least n*n entries, so a smaller m fits. The lag cache keyed on `lastPh` stays valid within a call, because m is fixed for the whole box. I will also update the comment above the function. It should say that the minimum is over g with the unreachable taps held at 0 and the DFE tap kept within its limits, not over g with the DFE tap free.

The shifted read offsets rely on `row` covering them. With i0 at least 0, `e.dw - i0 - j` and `e.dw + k + 1 - i0 - j` stay inside the range that index 0 and n already used. It is probably still worth checking `g.qdPad` against the smallest offset. Nothing outside this function should need to change.

For tests, I want to pin down four things. First, a box with no zero-pinned edge taps gives the same bound as before. Second, a box with pinned leading or trailing taps gives a bound at least as large as the unconstrained one. Third, that bound never exceeds the actual error computed for sampled settings inside the box, covering a DFE with no taps, one tap and several taps. Fourth, a box where every tap except the cursor is pinned still works, so that m equals Nw.